Typing a character that Preset Name refuses (anything outside US-ASCII, such as the "é" in "Café") currently pops up a modal message box. The box takes over the keyboard, so whatever the user types next never reaches the field and the flow of typing is broken. A refusal should cost nothing more than the missing character. The user should be told why at the field itself, while the focus and the following keystrokes stay in the field. This should hold whether the character comes from a key or from an input method.

Separately, on the dark edit form the focus is hard to see on some controls. Every kind of control should show a clearly visible focus ring that stands out against the form.

Today a non-ASCII character in Preset Name is dropped, and a message, "Only US-ASCII characters are allowed in Preset Name.", is shown after the keystroke rather than during it. It is shown once per burst of refusals and is owned by the form. The existing test pins down that deferral and that single message. The trouble is what a modal box does to typing. Someone who types "Café Reportage" gets "Caf" and a dialog. The rest of the words go to the dialog or nowhere, and they must dismiss it and find their place again. The room tests for pasting and typing into a full field check a count of message boxes for the same reason.

I want the explanation to appear beside the field without taking anything from it. So I am adding a small note window, anchored just below the field by a fixed gap. It shows without activating and has no focus policy, which leaves the form the active window and the line edit the focus widget. I prefer this over a tooltip because tooltips hide on their own timing and on mouse movement. I prefer it over a beep because the beep already means "no room". The user needs the reason, which the message text gives. The note goes away as soon as the focus leaves the field. A later refusal back in the field shows it again, and I reuse a single note rather than stacking new ones.

Input methods are an edge case. A composed character arrives as a QInputMethodEvent commit string, not as a key press, so the refusal and the note have to cover that path too, or "ü" from a dead-key or IME composition would slip through or fail silently. The test also needs a way to type accented letters. QTest::keyClicks only knows ASCII, so I send a key event carrying the character text, the way a keyboard layout would deliver it.

The test for the refusal should check several things. The text becomes "Caf Reportage", so the later keys arrive. The focus stays in the name field and no modal widget is active. No message box is recorded and no beep is counted. The note sits at the name field with the exact message text. I also pin the note's window nature, its top edge at the field's bottom plus the gap, and that Tab clears it. Another IME commit should show it again, typing "!" afterwards should still land in the field, and there should be only one note. In the room tests I rename the expectation column to notes. Each row then asserts no error boxes, the note text when expected and empty otherwise, and that the focus is still on the field.

For the focus ring, the form's background is 0x21 grey. I grab the form and sample pixels just left of the control, outside the gap the layout leaves. With the focus elsewhere the pixel matches the form. With the focus on the control, exactly the ring's width in pixels matches the layout's reported ring colour, and the pixel beyond them is the form again. Moving the focus away restores the background. The ring must be at least 2 pixels wide, and its contrast against the form, computed with the usual relative-luminance formula, must reach 3:1. I run this for a line, a multi-line field, a choice, an Edit button and a Select button, after scrolling each control into view. The layout therefore has to expose the ring width, the ring colour and the gap.

Other windows are probably getting similar keyboard and accessibility attention. That includes default buttons on confirmations, Tab order in the cart list, and fields staying visible in a short window. This file only needs its own tests to cover the note and the ring.